When the application is started a second time while the first copy is still starting up, the second copy hangs. This happens, for example, while the first copy is still waiting on a slow or unresponsive toolbar. The first copy already owns the single-instance name, but it has no window to bring forward, so the second copy sits waiting for an answer that can't come in time. The second copy should instead notice there is nothing to activate, leave at once with exit code 0, and show no window.

Right now Acquire() exports the D-Bus object before it claims the service name. A second copy that sees the name calls Activate straight away, and that call is held until the first copy's event loop runs, which won't happen while it waits on the toolbar. ActivateRunning therefore blocks until its timeout, which defaults to 2000 ms. One option is to shorten that timeout, but that would only shrink the delay and still race a slow start. I'd rather claim the name on its own and register the object only once the main window is about to exist, through a new PublishWindow() called just before the factory. Until then a call has no object to reach, so it fails. I also process events once right after taking the name, because the connection holds incoming calls until the event loop first runs. Processing once lets an early call be answered at once with "no such object". The destructor should unregister the object only if it was published. The settings write-back probably needs tightening in the same change: a second copy shouldn't save its stale settings at destruction, and the owner should write its settings while it still holds the name.

The test starts the server with "--fail timeout" and launches the first client. It polls NameHasOwner until org.brellow.Quorvane is owned, then runs a second client. It checks that the second client exits with 0, never prints kShown, and finishes in under 1500 ms. It also checks that the first copy is still running, and then kills it.